The layer drawing utilities have no single entry point for drawing a bitmap through a transformation. They also have none for greying a rectangle of a layer's bitmap. Callers have to pick the antialias mode and background themselves, and masks and images need different choices. We want one call that handles masks and images correctly, plus a plain greying helper, so layer code stops repeating this logic.

The "Through a transformation" section currently offers only PutBitmapTransformedBlend, which forwards to BlendTransformRect24. Plain drawing means calling DrawTransformed directly, and each caller must know the rules. A mask is drawn over clWhite so it reads transparent outside the source and uses MaskAntialiasMode. An image passes clNone so the destination stays untouched outside the source and uses ImageAntialiasMode. I'll add a thin wrapper that takes an Antialias flag and an IsMask flag and picks both the mode and the background. Going by the header comment, antialiasing is bilinear for masks and bicubic for images, and nearest neighbour otherwise. I'm choosing a wrapper over duplicating the switch at each call site. For greying, a one-line forwarder to Grayscale24 keeps layer code off the filters header.

Both functions need header declarations next to their siblings. The tests should check all four flag combinations against DrawTransformed called with the expected mode and background, using a rotated source. They should also check that a far-away pixel stays untouched. For GrayscaleRect, the tests should check that only pixels inside the rect become grey and that the result equals Grayscale24.